Today there is no way to try out a project from the main window. To see how a configuration behaves, you have to deploy it to a real gateway. I want a button on the main window's band, below the steps, that runs the active project in a simulated gateway on this machine. It should show the input and output areas and the events, let me set bytes and send notifications, and let an SNMP manager talk to the project while it runs.

The main window builds its band and step buttons from the kActions table. Each entry gives a kind, a row and column, an object name, an icon, a caption, an optional factory that makes a dialog, and a handler run on click. The band at row 0, column 0 already holds the Project Overview button, whose handler calls showProjectOverview. The Try window fits the same pattern, so I add a band entry at row 0, column 1 with its own icon and the caption from a new TryConfiguration string. I go through the factory path rather than a special member like the overview uses. That lets the window be made and owned like the other dialogs, and tests can reach it through dialog<TryWindow>().

The factory takes the project folder from a lambda instead of a copied string. That way, a later project switch is seen when the window starts again. It uses the simulator program that sits beside the application and the workspace strings, with the main window as parent. The new showTry shows, raises and activates the window, then calls start, so each click runs the active project. Clicking while the window is already open still needs a look in TryWindow::start. The string ids and the header declaration also need changing. Tests should check that the window reaches Running, that its addresses are 127.0.0.1 ports it chose itself, that bytes set in the window reach the simulator, and that a manager gets nothing once the window is closed.